The clip LED test on the front panel checks its timing only loosely. It waits 200 ms between two clip reports and then accepts the LED going dark just 150 ms after the last one, because the framework's timers can fire early. A lamp that goes out well before its hold time could still pass. The test should require the LED to stay lit for its full hold after the last report, even when the timer is pushed to call back early.

Right now the test sends a clip report and pumps messages for 200 ms. It then sends a second report, stamps the time with getMillisecondCounterHiRes, and sends a no-clip report. It asserts only that at least 150 ms pass before the LED goes dark. The comment explains the slack: the framework's timers fire late, or early by up to their thread's last sleep. That makes the bound a guess about how early a callback can come, and it half-hides the very case that matters. If the component trusts an early timer callback, the lamp goes out before its time. I want the test to create that case on purpose and then demand the full hold.

So between the reports I put the timer thread into the long-sleep state that leads to an early callback, using the shared helper the other timer tests also need, in place of the plain 200 ms pump. I take the time just before the second report and compare against 300 ms, which is probably the clip hold, since the classic panel's lamp test expects the same figure. I also switch to getMillisecondCounter. The framework's timers run on that counter, so measuring on a different clock adds its own skew. The difference is unsigned, so I cast it to int before comparing, to keep the comparison readable. Time stays bounded from below only, because a loaded machine can only delay timers. Whether each component really holds for its full time under an early callback still needs a look in the components themselves. The same tightening applies to the button, display, classic panel and stepped selector tests.